The returns screen builds the datasets for the return ticket and the return voucher by itself. It knows which dataset names each template expects (DSDevoluciones, DSDatosEmpresa, Fdata, FdatosCancelaciones), which columns are money, and how the company data is read. That knowledge belongs with the sales returns logic, not in the form. As long as it lives in the form, it cannot be reused or tested without building the UI. The ticket and the voucher should carry exactly the same data as they do today, filled from the sales side, and the screen should only ask for it.

Today, TFrmDevoluciones has a local helper, datosEmpresa, that runs SELECT * FROM View_App_Datos and wraps it as an SqlDataset. BtnDevolucionTotalClick calls sales::lineasNota and attaches the result as DSDevoluciones, with Precio, Costo and Importe listed as the money columns, and then adds DSDatosEmpresa. datosComprobante does the same kind of work with sales::devolucionesRegistradas as Fdata (Precio, Costo, Total) and adds FdatosCancelaciones. The form depends on the template contract even though the queries already live in sales. The purchasing side is getting a datosOrden function for the same reason, so the pattern is shared.

I'll add two functions to sales. datosDevolucion takes the report, the db and the folio. datosComprobanteDevoluciones takes the report, the db and the list of ids. The company-data helper moves into an anonymous namespace in the sales source, since nothing outside needs it. The header only forward-declares vt::report::Report, so sales' users don't pull in the report header. The source includes platform/report/report.h and <memory>. The form then drops its helper and the using-declaration for SqlDataset.

I considered passing a prepared QSqlQuery back to the form and letting it wrap the query. That keeps the dataset names and money-column lists in the UI, which is exactly what I want gone.

The dataset names, column lists and call order must not change. Each template binds to them by name, and a typo leaves a dataset or field the template names unfilled. In the total-return path, the ticket data must still be gathered before sales::devolucionTotal runs, because after that the note's lines change. The call stays where it is.

A test should build a Report and pass it to each function against a fixture database. It should check that exactly the expected dataset names are present and that the listed columns are treated as money. Other callers of the old form-local pieces, if any, still need a look.